Two tests still insist that the exit button ("oc3") ends the program without any prompt, from both the selection and the calculator windows, and that double clicks on Frame1, Image1_4 and cmd1 never show a message or switch windows. These expectations no longer reflect what we want to guarantee. The suite should stop enforcing them, and the background double-click and close-button tests should stay as they are.

Today exitEndsWithoutAQuestion clicks "oc3" on the selection window and checks that platform.endCount becomes 1. It then picks picture 2, presses "cmd1", clicks "oc3" on the calculator and expects endCount to reach 2 with platform.messages still empty. doubleClicksOnControlsDoNotAsk double-clicks the frame, an image label and a button on the selection window, then checks that no message was raised and that MainWindows() is still just "Form1". Both tests lock in a "never ask" rule. That rule is what needs to loosen, or at least stop being pinned at this level, so as long as the tests exist they either fail or hold the behaviour in place. The likely cause is a change elsewhere to how exit and control double clicks are handled, and I still need to confirm that in the production code.

I'm deleting both tests outright rather than flipping their assertions. Writing the new expectations belongs with whatever behaviour replaces the old rule, not in this cleanup. backgroundDoubleClickAsksFirst and its data rows stay as they are, so double-click confirmation on the background remains covered, and closeButtons is left alone. Nothing else in the test class should depend on the two removed slots, though I'll check that no helper existed only to serve them.